The folder and file code for the image volume spells out the FAT directory-entry layout as bare numbers: 32-byte slots, offsets 11, 20, 26 and 28, the 0xE5 and 0x05 markers, the 0x40 last-piece flag, and its own table of where long-name characters sit. The label tool and the volume formatter keep their own copies of the same facts, and even "NO NAME" is defined in more than one place. I want every part of the project to read the on-disk layout from one shared, named description, with the bytes written and read staying exactly as they are today.

Right now FatFiles works on raw offsets throughout. SlotPos multiplies by 32, LoadDir tests e[0] against 0 and 0xE5, masks e[11] with 0x3F, reads the first cluster from offsets 26 and 20, and turns a leading 0x05 back into 0xE5. ShortEntry writes dates at 16, 18 and 24, the high cluster at 20, the low cluster at 26 and the size at 28. AddEntry fills long-name slots through e[0], e[11], e[12], e[13] and e[26..27]. The file also keeps its own kUnitsPerPiece and kPieceUnitOffsets, and SetVolumeLabel declares a local kNoName. None of this is wrong, but the same layout also lives in the label code, which has its own list of entry offsets, markers and a kNoName, and in FatVolume, which has a third kNoName. Copies like these drift apart, and a reader has to know the FAT format by heart to check any one of them.

The label code and FatVolume are moving from the boot-sector-only header to a shared on-disk description in the platform::fat namespace. FatFiles should use that same namespace, so I am replacing its local long-name constants with a using-directive for platform::fat. Whether the shared header already reaches this file through FatFiles.h or FatVolume.h still needs a look. If it does not, I add the include directly.

I keep working through offsets and the GetLe16/PutLe16 helpers and do not lay a packed struct over the slot. The code already reads everything through little-endian helpers, and a struct overlay would bring back packing and byte-order concerns that the helpers avoid. Keeping local constants in each file would be smaller, but it is the duplication I want gone. So each number simply becomes its name: kEntryBytes, kEntryName, kEntryAttr, kEntryEnd, kEntryDeleted, kEntryLeadE5, kAttrMask, the date, cluster and size offsets, and for long-name slots kLongOrder, kLongLastPiece, kLongType, kLongChecksum and kLongCluster. The static kNoName inside SetVolumeLabel goes, and the shared kNoName is handed to SetBootLabel instead.

The risk is a mapped constant that does not carry the old value. The shared names have to match exactly what stood there before: kAttrMask must be 0x3F, kLongLastPiece 0x40, kEntryLeadE5 0x05, kEntryClusterLow 26 and kEntryClusterHigh 20. The piece offsets must stay the thirteen offsets FatFiles used, and kUnitsPerPiece must stay 13. I also check the types. In the label code kEntryBytes is a size_t, so ClusterBytes() / kEntryBytes becomes a size_t narrowed into a uint32_t perCluster, which may draw a warning. The shared kNoName must supply at least the 11 bytes SetBootLabel and the memcpy in FatVolume read; a 12-byte string literal does. The remaining 11 in the memcpy calls is the short-name length, and it can stay as it is.

Nothing else in this file should change behaviour. The 65536-slot limit, the error texts and the way collected long names are built stay the same. The other users of the shared header, the label tool, FatVolume and the simulated fresh volume, are being moved over alongside this, so the old fatboot namespace and its header should end up with no users. I will confirm that and drop it if so.

A test should pin down byte-identical output. It should format an image, add files and folders with long names that span several pieces, include a name whose first byte is 0xE5, set and then clear a volume label, and close a file after writing, then compare the directory sectors and boot sector against images produced before. Reading those images back should give the same long names, first clusters (including FAT32 high words) and sizes.